The Modbus per-request register limits are defined in several places that do not agree. The client has its own read and write caps. The block-read planner has its own read cap. The parameter-row check allows a row of up to 128 registers, which is more than one request can read or write. A row that passes validation can then be refused on the line. The limits should come from one source, and rows should be held to what a single read and a single write can carry.

Today TModbusClient::Pump checks a request's count against private constants: 125 for reads of holding registers (0x03) and 123 for write-multiple (0x10). Write-single (0x06) passes untouched. The planner header defines its own kMaxReadRegisters of 125. The row code sets kMaxRowRegisters to 128, with a comment about the size of a block-write buffer. So a row of 124 to 128 registers is judged sound, but its write is refused, and above 125 its read is refused too. I'll add a small header, link/ModbusLimits.h, holding kMaxReadRegisters and kMaxWriteRegisters. The client, the planner and the row code will all include it. I'm not patching 128 down to a literal, because the real constraint is "readable in one request and writable in one". So kMaxRowRegisters becomes std::min of the two limits, which needs <algorithm>.

The client's countOk logic stays the same apart from the names. The read bound is still 1 to 125 and the write bound is still 1 to 123. Tests should check that a row of 123 registers validates and one of 124 does not. They should also check that the client still rejects a read of 126, a write of 124, and a count of 0. Other code that refers to the old planner constant probably still compiles through the new header, but it needs a look.